On a computer without a handheld model (board type 0), the sky plot labels GLONASS satellites by the number the receiver component reports, not by their slot. When the demo recording that ./run.sh plays is shown, its GLONASS satellites therefore carry meaningless names instead of R1, R2, R8, R17 and R24. GLONASS satellites should be labelled by their slot on every board type, both under the dot and under the signal bar. A test should run the demo recording's first epoch through the real component on that board type and check both the reported numbers and the labels.

The component test for the sky plot now prepares the simulated rover on COM7 with a single fixed epoch, SkyEpoch(). It also hard-wires the board-type query to return 2, the log/unlog board, where GLONASS 43 shows as "R6". That covers one board and one hand-written set of sentences. The case that looks wrong to users is a different one: the demo recording played on a machine whose board type is 0. The recording numbers its GLONASS satellites 65, 66, 72, 81 and 88 in NMEA. Judging by the five numbers the test expects, 38, 39, 45, 54 and 61, the component probably hands them on lowered by 27. The label rule took no offset for board type 0, and the old table even pinned 70 on board 0 as "R70". So these satellites come out labelled by the raw number rather than the slot.

The fix belongs in the labelling rule in the painter. It should try the board type's offset where that gives a slot, then fall back to 38–69 minus 37 and 65–96 minus 64. Numbers without a slot are shown as reported, and negatives as "R?". The dialog also needs one place that answers the board type, since OnInitDialog and MakePage each repeat the null check on m_boardType. It also needs a way to list the labels it would paint for a system, so a test can read them without scraping pixels. The unit-level tables of the rule sit with the painter tests. This file's job is the end-to-end check over the real component.

For that I'd rather not copy the fixture. I'll turn the epoch and the board type into two virtual hooks on SkyplotOnTheComponent. Epoch() defaults to SkyEpoch() and BoardType() defaults to 2, so the existing test behaves as before. A subclass, DemoRecordingOnTheComponent, overrides both. Calling virtuals from SetUp is fine because gtest calls SetUp after the fixture is fully constructed. I capture the board type by value in the lambda, so the query does not reach back into the fixture later. Parametrising the fixture would also work, but the epoch here is a file read, and a named subclass says plainly which scenario it is.

The subclass reads the epoch from the demo recording itself under TESSARY_TEST_DATA, rather than pasting sentences into the test. That way the test follows what ./run.sh actually plays. It reads lines up to and including the first one starting with "$GPZDA", which closes the first epoch. The file is opened in binary mode, so getline leaves the CR on each line, and appending "\n" restores the CRLF endings the parser expects. If the file is missing or empty, the epoch comes back empty. So the test first asserts the epoch is not empty, which fails clearly instead of timing out waiting for satellites.

The test then opens the dialog and waits until exactly five GLONASS satellites arrive from the parser thread. It checks the reported numbers as 38, 39, 45, 54 and 61, which pins the component's own numbering the rule has to cope with. It checks the labels as R1, R2, R8, R17 and R24. Finally it clicks the GLONASS legend dot so the bars show, and saves a screenshot so the label under the bar can be seen too.

I'll update the header comment to mention the demo recording's slot labels, and add the fstream include. The old "R70 on board 0" expectation has to go from the painter's table. A screen test should also show that slot 6 looks the same whether it is reported as 6, 43 or 70.